Today the cleaner reports a file as cleaned once its last name is unlinked. A bind mount of that file, for example a container's in its own mount namespace, can still serve the content afterwards. Such files should not count as cleaned. Neither should files where this cannot be determined.

Right now removeEntry unlinks the name and then fstats the held descriptor. If st_nlink is zero it returns 0, and any other value gives EMLINK, so the quarantine keeps its copy and record. The gap is that a link count of zero does not mean nobody can reach the file. A bind mount of the file over some other path, in this namespace or another one, keeps serving the content under its mount point. Link counts cannot show that. The check has to come after the unlink, because only once the name is gone does the kernel mark the mount's root as deleted, which makes the mount recognisable.

So when nlink is zero, I return the result of a separate check on the descriptor, confirmNoMountServes, which lives in its own QeldaMountReach header. It should give EMLINK both when a mount still serves the file and when that cannot be told. The cleaner's documentation also has to say this. A test should put a bind mount in a private namespace that outlives the unlink and expect EMLINK. It should also check that a different deleted bound file does not block cleaning. The test is skipped without root or unshare.